When I press "..." beside a folder in the Options dialog, the folder browser opens in the program's working folder, not at the folder the field already holds. Under Wine that is somewhere unrelated. The browser should open at the folder currently set, seen as a real native path, or at my home folder when that folder does not exist.

Today QtDesktop::BrowseForFolder builds its QFileDialog with only a parent and a title. With no directory given, Qt starts the dialog in the current working folder. The Options dialog's BrowseInto calls it with just a title, so whatever the edit holds is ignored. I want the desktop interface to gain a variant that also takes the stored folder. Its base default falls back to the plain browser, so desktops that cannot place the dialog keep their behaviour. BrowseForFolder itself then forwards to the new one with an empty start.

For the Qt desktop, the start folder needs a few steps. The stored string may use drive letters, so it goes through NativePath. Then QFileInfo checks that it is a directory, and I use canonicalFilePath so the player sees the real location instead of a Wine prefix drive link. An empty or missing folder falls back to QDir::homePath. I'll make this a static helper so a test can check it directly. That test should cover an existing folder, a missing one, and an empty one. The fake desktop used in tests should record the start folder in the caption field, so a test can confirm BrowseInto passes the edit's bytes.